The file-list tests do not check what happens when a folder whose name looks like a picture, such as "folder.png", is added straight to the list. Today that case is only covered through drag-and-drop. The list page should refuse it with the same "это папка" reason that drops report, and a test should pin that down. These tests should also stop writing their own fresh pictures where a common set will do, so the suite stays quick and the tests stay small.

The AddToListLimits table covers several kinds of input: accepted pictures, oversized files, non-pictures, and a missing file marked by size -1. Each case has a size and an expected refusal string, compared against what page->AddToList returns. A directory is not in the table, yet it is a real input: a folder named like a picture passes any extension check. The drops test already expects "folder.jpg — это папка", so the bare reason "это папка" is what AddToList should return for such a path.

I want the smallest change to the table, so I am adding a second sentinel size, -2, meaning "a folder". For that case the path is built the same way as for the missing file, using dir.file, and then QDir().mkdir creates it before the call. I am updating the comment on `size` so both sentinels are documented. The case goes through the same loop, so a refusal keeps it out of `expected`, and the later checks on the list stay the same. With the file list already covering the missing-file reason, the drops table can drop its own "missing picture" row, and it can build its fixture files once instead of per case.

RemovingKeepsTheListInStep does not need five freshly written pictures in its own TestDir. SharedPictures(5) is probably a cached common set, and this test only adds them and removes them, so I switch to it. I am also merging the stray `} // namespace` / `namespace {` pair into one anonymous namespace, since splitting it serves no purpose. The folder case should pin down the exact refusal text and confirm the folder never appears in the list.